The declaration of we_pcsc_reader_names_split in this header is wrapped in a way that does not match the project's usual formatting, so reformatting the file keeps rewriting it. It should follow the common layout, with no change to the signature or behaviour.

Today the declaration keeps names_out on the first line beside multi and length, and leaves only count_out for the continuation line. That first line is very long, probably past the column limit the rest of the code keeps to. Running the formatter over the file therefore reflows it, and the same happens to nearby code that is touched. The fix is purely about layout. I move names_out down so the two output pointers sit together on the continuation line, aligned under the opening parenthesis. The inputs then stay on the first line and the outputs on the second, which also reads better.

The parameter types, names, order and the [[nodiscard]] attribute all stay exactly as they are, and so does the comment above. No caller or definition needs to change. I am making the same kind of whitespace cleanup elsewhere in this sweep, such as realigning trailing comments. Nothing new needs a test: the build and the existing reader-name split tests should pass unchanged, and a formatting check should leave the file alone afterwards.